In PrivateKeyring::start(), every way the private keyring can fail to come up is handled by the same three lines: set m_error, return false, close the brace. That happens four times: dbus-daemon, gnome-keyring-daemon, the wait for the Secret Service, and the warm-up store and clear. The repetition buries the order of the start-up steps. I want each failure to read as one statement with its message, and the messages and behaviour to stay exactly as they are.

Right now start() launches dbus-daemon and reads its pid. It then exports the bus environment, runs gnome-keyring-daemon with --unlock, waits for the Secret Service to appear, and finally checks that the keyring answers by storing and clearing a warm-up secret through secretTool. Each step that fails writes its own sentence into m_error and returns false in an explicit block. The four blocks are identical except for the text, and that boilerplate takes up twelve lines of the function body.

I'll add a small local lambda that captures this, stores the reason in m_error and returns false. Each check then becomes a one-line `return fail(...)` with its message inline. I'm choosing a lambda over a private helper or a macro because this pattern lives only in this function, and the lambda keeps it next to the code that uses it. It has to be defined after the dbus-daemon run and before the first check, since that check already needs it. I'll keep m_busPid as it is: still assigned before the first check, so a failed bus start still leaves -1 or a non-positive value for anything that looks at it later.

The messages must stay byte for byte the same, including the appended stderr of dbus-daemon and the collected errors of gnome-keyring-daemon. Callers or tests probably match on these strings. The success path still returns true. No new behaviour needs a test, but the existing keyring-backed tests should still pass and should still report the same m_error text when start() fails.